CentralAuthMiddleware warns when any of introspect_url, login_url, client_id or client_secret is unset, but it builds that warning with its own copy of the setting names and environment variables. Other guard installs need the same kind of warning. I want one shared way to name the missing settings, so the labels and wording cannot drift apart between installs. The middleware's message and the settings it reports should stay as they are.

Right now middleware_new calls a file-local warn_unset. It walks a local table of the four settings, each paired with a label such as "introspect_url (AUTH_INTROSPECT_URL)". It joins the unset ones with ", " and issues a RuntimeWarning that starts with "CentralAuthMiddleware: not set: " and ends with the 503/401 consequence. That table is the only place tying option names to HALVO_ and AUTH_ variables, so any other install that needs the same warning would copy it. I'm moving the table into a shared guard helper. It takes the four PyObject values, a lead string, a flag choosing "option (VARIABLE)" or bare variable names, and a consequence string. The middleware keeps its exact wording by passing its lead and consequence with as_options true.

The new helper formats the message the same way: lead, the names joined by ", ", then "; ", then the consequence. So the middleware's text should come out byte-for-byte the same. It still calls PyErr_WarnEx with stacklevel 1 and raise_current when warnings are errors, so a warnings filter set to error still aborts construction. The local warn_unset then goes away. A test should build the middleware with some settings None and check the warning's full text, including the order introspect, login, client_id, client_secret. It should also check that no warning fires when all four are set, and that an error-level filter makes construction raise.